When a scheme item links to a file by a relative name such as "photo.png", that name is looked up against the process's current folder, and then the program's folder. The folder the scheme itself lives in is never tried. Schemes link to their neighbours by relative names, so a link fails or opens the wrong file whenever the current folder is elsewhere.

A relative name should be found beside the open scheme first. The shell should also receive the full path.

A second problem: when the system cannot open an address, either at once or later, the user is told nothing. The user should be told which address failed and why.

Today openFile converts the url and keeps it as given if it exists relative to the current directory. Otherwise it prefixes services_.programFolder. The folder of world_.doc.FileName plays no part. A scheme opened from another folder therefore resolves its neighbours against wherever the process happens to be. The existing expectations show this: "notes.txt" goes to the shell as "file:notes.txt", a bare relative name. I want the lookup order to be the scheme's folder, then the current folder, then the program folder. I'll put this in a small helper. It only tries the scheme's folder when the name is relative and a document name exists. An unnamed scheme, or an absolute path, falls through to the old rule unchanged. A file missing everywhere still ends up under programFolder, which the "missing.pdf" case keeps pinning.

Once a neighbour is found beside the scheme, the shell gets an absolute path. The table entries for notes.txt, short.txt and photo.png therefore become "file:" plus the test directory and a slash. A new test should put a photo.png both in a subfolder made current and in the scheme's folder. It then checks that the scheme's copy is the one opened.

For failures, both shell.open and shell.openFile take a callback. The refusal can arrive after openWebAddress or toShell has returned, and by then the current scheme may have changed. So the callback captures the address string itself and must not read it from the world. The message is "Cannot open %1: %2" with an error icon. Web addresses are named as given, and files by their resolved path. The test sets shell.refusal. It then opens a web address and a missing pdf, and checks both texts and the icon. The test shell needs a refusal field for this. I should check that the ScriptedDialogs message record carries the icon.

While here, openFile and fetchScheme drop Jump's result and return true. They should return whatever workflow_.Jump returns, so a failed jump is not reported as success.